The five yes-or-no spell-checker options (LiveSpelling, LiveCorrect, SkipInternet, SkipAbbreviations, ReportRepeated) are listed twice. One table, keyed by wide-string names, lives in the code that reads and writes the settings file. A second, with narrow-string names, lives in the options-dialog code that builds and reads the dialog's QVariantMap. Adding or renaming an option means editing both, and if one is missed the settings file and the dialog quietly stop agreeing. There should be one list that both places use, with no change to the stored or exchanged names.

Right now readSpellerOptions and writeSpellerOptions walk a file-local anonymous-namespace array, SpellerFlags, which pairs a char16_t key with a pointer-to-member on SpellerOptions. The dialog side keeps OptionFields with const char* names, which OptionsToMap and OptionsFromMap wrap with QLatin1String. Both tables hold the same five entries in the same order, but nothing makes them stay that way. That duplication is the whole problem.

I'll move the table behind a function declared in the header next to SpellerOptions. It returns a std::span of a small struct that holds a QStringView name and the member pointer. The array is a function-local static constexpr, so the name-and-pointer pairs live in one translation unit, and the header only needs to include <span>. I could have exposed an inline constexpr array in the header, but a function keeps the data out of the header. QStringView suits both callers. The IniDocument calls take it the way they took the old u"" literal. The dialog code can call toString() to get the QString keys the QVariantMap needs. I'm choosing that over a narrow-string table, which would force the INI side to convert instead.

The dialog file drops OptionFields and loops over the shared list. Its keys have to stay exactly the same strings, or saved dialog state and the settings file no longer match. I also need to make sure no other file referred to either old table. A test should check that writing options and then reading them back gives an equal SpellerOptions for every flag. It should also check that the map keys from OptionsToMap are the same five names, and that any stored value other than "0" once trimmed reads as true.